Hex digit parsing and byte-to-hex formatting are written out separately in several places: the script line parser, the traffic log formatter and the made-file reader/writer. Each has its own digit table or lookup function, and one uses snprintf. The copies could drift apart, so uppercase output and case-insensitive input should come from one shared implementation that all of these files use.

In this file I have a private `hex_digit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex_bytes` uses it to pair digits into bytes. `hex_text` keeps its own static "0123456789ABCDEF" table and pushes the high and low nibble of each byte. The made-file code has an almost identical `hex_value`, and `traffic_log_line` keeps its own copy of the same table. `pword_line` does the same formatting with snprintf "%02X" through a three-char buffer. Five hand-written copies of one small idea is the whole problem.

I'll put `hex_digit_value` and `append_hex_byte` in a shared formats/hex_digits header and delete the local copies. In `hex_text` the loop then becomes a single append per byte after the reserve. The existing parse code is left as it is, still checking `high < 0 || low < 0`, so the shared lookup has to keep returning a negative value for a non-hex char. Output has to stay uppercase and exactly two digits per byte, including a leading zero, to match the old table output and "%02X". The other callers switch over in the same change. Tests should cover mixed-case input, rejecting 'g' and similar, 0x00 and 0xFF formatting as "00"/"FF", and unchanged log and .PWORD lines.